The tests that load the real packages keep favorites in a private registry file, and they set this up through a file path and environment variable that only exist off Windows. On Windows these tests cannot isolate their favorites, and shell runs expect a `--registry` file argument. The tests should get a private registry on every platform, so they run on Windows without touching the user's real settings.

Right now the fixture builds a path named HKEY_CURRENT_USER.reg in its temporary folder. It calls SetRegistryFile with that path and exports QUARVEL_REGISTRY so that started shells see it. TearDown undoes both. Tests compare RegistryFileContent bytes before and after a run, and they pass `--registry` plus the file path to the shell. All of this assumes the registry is a file. On Windows it is the real registry, so reading back a file says nothing there, and the file argument means nothing to the shell.

I will hand the setup to a shared ScopedTestRegistry in TestSupport. Off Windows it wraps the same file; on Windows it uses a key of the test's own. The fixture holds it in a unique_ptr and resets it in TearDown. RegistryFileContent becomes RegistryContent, which returns the helper's Snapshot as a string. The file path turns into RegistryArguments, which are empty on Windows. The "writes nothing" tests that compare content before and after must switch to these, and so must every call that builds shell arguments.